Support-mode SQL trace files are written in several places, each in its own way, and several drop the bound parameter values. In the inventory rebuild, estoque_atual.sql holds only the ledger statement text. All traces should share one format that includes parameter values.

In recriaDoEstoque I currently open pastaSistema + "estoque_atual.sql", truncate it and write only ledger::movementLines(tudo).text. The ledger::Sql value also carries params, and they are lost, so the file cannot be replayed or read with its real values. Other modules have the same pattern, and they disagree on how values are rendered: some use "-- ?n = value" lines, one uses a "-- parâmetros:" line, and some write no values at all. I want to move all of them onto one shared trace writer in the frame layer.

I keep the movementLines result in a local so I can pass both text and params. I use the variant that takes an explicit folder, because this function already receives pastaSistema rather than reading Sistema. Other callers, such as EnvioInventario, still check admin mode themselves before calling that variant. This block writes without any such check today, so I still need to look at whether the shared writer gates on admin mode, since that would change when this file appears. The app/ includes become frame/ to match the header move. A test should confirm that the file is replaced on each run and that it contains the statement followed by its parameter values, including NULLs and an empty parameter list.